When the host opens the TV screen on a real X11 desktop, the game window loses keyboard focus. The newly shown TV window becomes the active window, so the host's keystrokes go to the wrong place until they click back. Showing the TV screen, including hiding it and showing it again, should leave the game window active. This also needs to be checked against a real X server, not only the offscreen platform.

The existing TVScreen tests check layout and focus-independence under the test platform, where there is no window manager. Activation behaves differently there, so they cannot catch the X11 case in which calling Show on the TV screen hands activation to the new top-level window. The fix probably belongs in how the TV screen's widget is shown, for example by marking it as a window that does not take activation when shown, or by restoring the game window's activation afterwards. I still need to check what the TV screen's Show and Hide do today and pick the change that keeps the TV window visible without stealing focus. Changing the widget's show behaviour is cleaner than re-activating the game window afterwards, which would cause a visible focus flicker.

For the test, I want a separate fixture that runs only when QGuiApplication::platformName() is "xcb" and otherwise skips. An e2e script can run it under Xvfb. Window-manager events arrive asynchronously, so a Settle helper pumps events for about 30 iterations with a 10 ms sleep each. The test starts the game and asserts that the game widget is the active window. It then shows the TV screen and checks two things: the TV widget is visible, and QApplication::activeWindow() is still F->Widget(). It then does a Hide followed by Show and checks again, because a re-show is a distinct path where activation could be grabbed.